Today every write to the catalog makes the search index be built again from scratch. That includes each import, rescan, rename, note or delete the program makes itself. On a large catalog this is slow, and until the build finishes, searches fall back to the slower path through the database.

The program's own writes, including those made by its background jobs, should be reflected in the current index at once, with no build. A compaction, or a write made by another program, should still lead to a full build.

Either way, searching the index must give exactly the same hits as searching the catalog directly.

Right now countsAndSearchAfterEachWrite makes each kind of write, then waits until the keeper has sent `ready` and is no longer building. It then checks that `current()` is set, that the status bar text matches, and that a UI search for the row's keyword gives the expected paths. The comment above it says plainly that the index is built anew after every write. So the test assumes one full build per write, which is the cost I want to get rid of.

The keeper is gaining a way to follow its own connection's writes. Temporary triggers on qCDFiles, qCD and qClass record changed entry ids in a log, and a write to a disc or category is recorded as -1. `SearchIndex::patched` re-reads just those rows, plus every row of any named disc, and lays them over the shared arrays. The test therefore has to tell two outcomes apart. I'll add a `rebuilds` column and read `buildCount()` once the first build has settled. For writes the program makes itself, the index must not be building and the count must not move. For compaction it must go up by exactly one. Comparing counts is a firmer check than waiting on `ready`, which could be satisfied by an earlier emission and says nothing about how the index got to its state.

I also want a row for another program's write. I'll open a second Database on the same file and add "zzother" under the first disc, picked through `select AutoId from qCD`. Temporary triggers fire only for the connection that owns them, so nothing in the keeper learns about that write. For that row alone the test calls `refresh()` itself, and then expects the stamp check to force exactly one build. The counts stay at two categories and one disc. Compaction stays in the rebuild group, probably because it rewrites the file in ways that row-level tracking should not try to follow.

Some cases need care. Deleting a disc or a category removes many rows in one go. Disc notes and category writes are only visible through the -1 marker, so the tree has to be reloaded. A rename must drop the old name from the results. A dropped row must no longer be found. Even when nothing in the UI looks wrong, the layered rows could drift from the catalog in ids, sizes, times or disc names.

So after the UI check, the test will compare search results directly. For several keywords it will run `runSearch` against the database and `current->search` against the index with the same options. Besides the row's own keyword, these include "zz", "zq", "poster", ".", which is broad, and "e". Each hit will be formatted with its disc, folder and file ids, size, disc name, name and time (or -1 when there is none), and the two lists must be identical and in the same order. This checks every layered row after each kind of write, not just the one path the UI shows.

Outside this test, the keeper needs `buildCount()` and has to use the logged ids when it refreshes. IndexRows needs a way to select only the chosen rows. The index-agreement test elsewhere gets random bursts of edits and requires no build except after another program's import. I should also check that background jobs write through the searching connection. If they use a connection of their own, the triggers would miss their writes, and rows such as "import" and "rescan" would fail the build-count check.